The error-text listing spells most codes as bare numbers, such as the speed, print-stopped, print-alarm, media, backup and over-temperature codes, while the application raises the same codes elsewhere. If a value changes in one place, the listing quietly stops matching what the printer shows. The parameter builder also claims to read the head configuration "as the application reads it", yet it uses a separate loader. The listing should take every code from the one place the application uses, and the parameters should come from the application's own head-configuration read. The output for the same inputs must not change.

The two functions are meant to mirror the application, and today they only partly do. `ErrorTexts()` builds one line per code through a small `line` lambda. Some codes already come from named constants: `kInitVoltageRefused`, the encoder-check bases with their `+ r` offsets, `kInitHeadHeightNotHomed`, `kInitWaveformNotLoaded` and `kInitGreyModeNotSet`. The rest are literals: 1, 1121, 100, the 300 and 350 bases, the 60 base, 401, 402, 403 and 1999. The application raises several of these as literals too, for example `350 + v`, `300 - m_ktx.GetLastError()`, `ShowStatusMessage(0, 100)` and `ShowStatusMessage(0, 1999)`. So each of these numbers is written twice and nothing keeps the two in step.

My fix is to name each of these codes once, in a shared error-code header, and use the names on both sides. I am not keeping a private table inside this file, because that would only move the duplication. The `kInit*` names currently come from `InitErrors.h`. I need to confirm the new header defines them, or pulls them in, with unchanged values before I drop that include. The loop for "Print task refused" passes `r` itself as the code, from 1 to 40, with no base, so it stays as it is.

The offset arithmetic has to stay exactly as it is. The listing writes `base + e` with the text `-e`, while the application computes `300 - m_ktx.GetLastError()`. The signs only agree if `GetLastError` is probably zero or negative there. I will keep those expressions unchanged so the names do not hide a change in meaning. The media-not-measured loop keeps its special wording for `r == 4`. "Waiting for the media" becomes a named code with value 1. In the event handler, `ShowStatusMessage(1, 1, …)` passes that same 1 as its second argument, and I will leave that call alone for now.

In `Parameters`, the present code builds a `zira::CTELQOager` and calls `LoadFromFile`. It then passes `GetHeader()` and `GetCurHeadOpt()` to `ApplyHeadConfigTo`. Meanwhile `HeadConfiguration` in the same file already works on `::CTELQOager`, so the file uses two reader classes. The application's config loading is getting a shared read function for the head configuration. I will use that function on a `::CTELQOager`, keep returning false when the read fails, and then drop the `TELQOager.h` include. That way the parameters describe what the application actually loads, not what a parallel loader makes of the file. I still need to check that the shared read leaves `GetHeader()` and `GetCurHeadOpt()` filled the same way `LoadFromFile` did.

Other call sites should move to the names at the same time. These include the speed check in `SetPrintSpeed`, the over-temperature post in `RefreshVtData`, the Y-encoder alarm and task-failed code in the event handling, and the raster refusal in `AddTask`. I want no literal left for a code the listing names. Changing the listing's layout or wording is out of scope for this work.

A test should show that `ErrorTexts()` gives byte-identical output before and after. That check pins every constant to its old value: 1, 1121, 100, 300, 350, 60, 401, 402, 403 and 1999, plus the unchanged `kInit*` values. A second test should run `Parameters` on a sample head-configuration file and compare the result with the earlier output. It should also confirm that a missing or unreadable file still returns false.